The renderer has no way to create object instances. The host's release hook is a stub that carries a FIXME saying the instances are never built. Callers need a renderer entry point that builds an instance over object data with a texture resolver. That instance must be tracked by the renderer so it gets torn down cleanly when the renderer is released.

Today the renderer only keeps an instance registry that something else fills through _AddObjectInstance and empties through _RemoveObjectInstance. Nothing creates instances, and the host's ReleaseInstance does nothing. Release also resets the effect and sound-effect managers before it releases the instances. That order is wrong once real instances exist, because releasing an instance stops its effects and detaches its voices through those managers. I'll add a factory method to L3DRendererLinks and implement it in System using the asking renderer's own managers. Release will then release the instances first.

The renderer-side CreateObjectInstance wraps the factory and fails fatally in four cases: when there are no links, when the data is empty, when the factory returns null, and when it returns an instance that is not in the list. An unlisted instance would outlive the renderer while still pointing at it. This needs a Contains check on the registry. I'll also expose the count and the listed check on the renderer. Tests should pin that a created instance is listed and that release empties the list before the managers go.